When the simulated board's send loop wakes up late, every queued frame whose due time has already passed goes out in a single burst. A real node sends its frames one after another with spacing, so a stall turns a paced sequence (scheduled frames or a replayed capture) into an unrealistic flood on the bus. After a late wake-up, the rest of a sequence should be delayed as a whole. The spacing between frames must stay intact, both for the normal pace and for the relative timing of replayed frames.

Right now `schedule` gives each frame a due time of now, or 20 ms after the previous queued frame's due time, whichever is later. Replay places each frame at `start` plus its recorded offset, clamped so it is never earlier than the previous frame. `send_due` then pops every frame at the front whose `due` is at or before `Clock::now()`. All the due times are fixed when frames are queued, so if the loop gets no chance to run for a while, several frames are overdue at once and the while loop sends them back to back. The cause is that spacing is only enforced relative to planned times and never relative to when a frame really went out.

My fix is to store, on each `Scheduled` entry, the smallest gap that must follow its predecessor's actual send. When `send_due` pops a frame, it pushes the new front's `due` out to at least now plus that gap. This shifts the whole tail forward, because each later frame is then adjusted in turn as it reaches the front. I could instead re-time the whole queue on each send, or compute due times relative to the last send time, but that would lose the per-frame spacing that replay needs. For scheduled frames the gap is just the 20 ms constant, which I'll pull out as `FrameSpacing` so the magic number isn't repeated in four places. For replay the gap is the difference from the previous queued due time, which can be zero when offsets coincide or when the clamp applies. The first replayed frame into an empty queue gets `FrameSpacing`, but nothing comes before it, so that value doesn't matter. Because the adjustment only ever moves `due` later with `std::max`, a frame that is already scheduled far enough out keeps its time.

A test should stall past several due times and then check two things. First, the frames go out one per call with the expected gaps instead of all at once. Second, replayed frames keep their recorded relative offsets after a delay.